The page-navigation tests have become hard to read and maintain. The table of roads repeats the same long lambdas for opening the product and requirements pages, sending a command, clicking a button or opening the terms of delivery. The group page also has its own bespoke test that builds level strings by hand, and most of what it checks overlaps with the road table and the keyboard walk. I want that group-page coverage folded into those two places, the table made compact, and the painted-row expectation in the delete test made legible. Nothing the tests currently catch about group-page navigation should be lost.

Today each entry in kRoads carries its own inline lambda. Several entries open the product page, and each one writes out `[](RunningProgram& p) { return Walk::Products(p); }` in full. The same goes for the requirements page and the top group page. Double clicks are spelled as raw `SendCommand(..., LBN_DBLCLK)` lambdas because Command only takes an id. The two terms-of-delivery roads each repeat the same sequence: menu command, Pump, then a back action on the InfoPage. Separately, GroupPageLevelsFollowTheWayInAndOut walks the group tree and compares hand-assembled strings of depth, selection, breadcrumb, picture, entry names and codes. It reads like a second navigation harness living beside the road table and beside StartPageToAProductListAndBackByKeysAlone.

The cause is simply that the table's building blocks are too weak, so every case grows its own lambda. My plan is to give Command an optional notification code defaulting to BN_CLICKED, and to add a Click step that mouse-clicks an item. I also want named openers for the three pages and a Terms step that opens a terms page and then applies any other step to the InfoPage. With those in place most roads fit on one line. The repeated "group 3 aaa|SAEULE.KAT|..." and "group 2 ac|GONE.KAT|Fehlt|" expectations become constants.

Next, I redistribute the group-page test instead of keeping it. The "back from a list" cases become roads: Walk::Group(p, 3, "LIST.KAT") should land on the level naming that list, and an unknown list file should fall back to the top level "group 1 a". A group double click from the top becomes a road as well. The keyboard walk is the natural place for the arrow and Enter movement. I extend its press helper so that, on a group page, it also reports the breadcrumb, the picture name (or - when null), the entry count and whether the hint is visible. The walk then covers Down/Up through "ab" and the picture-less "ac" entry. The final step checks that the product page's breadcrumb is "Heben / Bühnen / Säulen". I considered extending the road struct with extra group-page fields instead, but that would burden every non-group road with empty columns.

Some edge cases need care. The removed test also asserted the list selection index and hierarchyCode, for example "SAEULE.KAT aaa", and that the page was destroyed. The new form checks counts rather than entry names. I need to decide whether those omissions matter or whether they are already pinned elsewhere, and I should check that before dropping them. The Terms step ignores the page it is given and works on p.Current<InfoPage>() after Pump, which is correct only if the menu command always opens an InfoPage.

In the delete-drawing test, the long concatenated expectation is really two rows that differ only in y offset, fill colour and number. A small row builder makes that obvious. It probably relies on the Text helper already available in this file, which should produce the same "text x,y ... fmt=0 clear" form, and I need to confirm that it matches byte for byte.

Alongside this, the screenshot driver stops guarding HoverOver with an EntryCount check. That is probably fine only if HoverOver itself copes with an area that has no entries, and I still need to look at that. As for tests, the roads must reproduce every end page, message and caption they had before, and the keyboard walk must pin the full group path including the "-" picture and the final breadcrumb.